Loading a CSV is slower than it needs to be. Every quoted string cell builds a temporary string of its text and then copies it into the string pool, so a table with many quoted cells pays for a heap allocation and an extra copy per cell, on both the counting pass and the filling pass. Quoted cells should go into the pool without a temporary. Parsing results, failures and pool contents must stay exactly as they are.

In `ParseCsv`, a quoted string cell is now unescaped into a local `std::string copy`. A double-byte character, meaning a lead byte with a byte after it, is appended whole, so its second byte is never taken for a quote. A doubled quote becomes a single one, and a lone quote makes the parse return false. After that, `n` is taken from the copy, the `UINT32_MAX` overflow check runs, and only when `fill` is set are the bytes and the terminating zero copied into `m_pool`. On the counting pass the copy is built only so its size can be read. I'll keep the same scan but let it do two jobs. On the counting pass it adds up `n`. On the filling pass it writes each one or two bytes straight to `m_pool.data() + poolBytes`. A doubled quote still writes one byte and moves the input on by two.

Because I write as I scan, the pool bound has to be checked before each write, not once at the end. So I first make sure there is room for at least the terminator, then keep a `room` limit that leaves that byte free. On the counting pass the limit is `SIZE_MAX`. A mismatch still returns false, as the old "not the text that was counted" check did. The overflow check and the `poolBytes += n + 1` step stay as they are. I also need `<cstdint>` for `SIZE_MAX`. Tests should cover doubled quotes collapsing, a double-byte character whose second byte is `"`, a lead byte at the very end of the text, a lone quote being rejected, an empty quoted cell, and byte-identical pool contents and offsets compared with the current output.